When a screen entity is added, it is numbered from a counter of numbers the screen has already handed out. Any zindex a script writes in the meantime is ignored until the next draw, input or z-order pass sorts the list. Until then, the children list and the zindex values are out of step. A newcomer can also end up behind an entity whose zindex was written higher. After adding, the newcomer should be in front of everything listed, and the list should be sorted and numbered 1..n as soon as the add returns.

Today addChild gives the entity ++highestGivenZIndex and sets sortPending, and sortPendingChildren runs the real sort before a pass. That counter only knows the numbers the screen gave. Say a script writes 10 into a's zindex and then c is added: c gets 4, so after the sort c lands behind a. Before that pass, getChildren shows a stale order as well. I want addChild to give one more than getHighestZIndex() and leave the list sorted and renumbered at once. Then the deferred-sort machinery and its calls from the passes can go; I still need to find and remove those calls.

Sorting on every add is wasteful when nothing has changed, so I'll track one fact, numberedInOrder: every listed entity holds its place + 1. If that holds and the entity isn't already listed here, appending it with the count as its zindex is exactly what the sort would do. Anything that can break the fact has to clear it. Zindex writes must go through a new ScreenEntity::setZIndex that tells every holding screen, so the script binding needs to use it too. A removal anywhere but the end also breaks it; checking whether the last entity still holds the count catches that in removeChild, forgetEntity and forgetEntities. After a sort the flag isn't automatically true, because an entity listed twice keeps the number of its later place, so I recompute it. Another screen renumbering a shared entity also clears the flag. The tests should cover each of these cases with the resulting order and numbers.